The ELF magic is written as two adjacent string literals, "\x7f" followed by "ELF", in `looksLikeExecutable` and in several other files. That is awkward to read and easy to break. I want it spelled one clear, consistent way everywhere, and the surrounding formatting tidied to match, without changing behaviour.

Today `looksLikeExecutable` checks whether the content starts with any entry in `kMagics`. The ELF entry is split into two literals for a reason. Hex escapes take as many hex digits as follow them, so writing "\x7fELF" would swallow the E into the escape and give the wrong bytes. The split avoids that, but it looks like a typo, and someone may "clean it up" into the broken form. An octal escape takes at most three digits, so "\177ELF" is one unambiguous literal and still yields 0x7f followed by E, L, F. I prefer it to a byte array or an explicit length because it keeps the table as plain strings.

The Mach-O entries stay as they are. Each of their \x escapes is followed by another backslash or by the end of the string, so no hex digits are swallowed. The `QByteArray(magic)` comparison stops at the terminating NUL, which is unchanged.

The same spelling should go into the `memcmp` checks in the unwind-index reader, the ELF disassembler header parser and the breakdown tool, and into the `startsWith` check in the sample-tree test, so nothing diverges. While I'm there, I'll reflow nearby lines to the project's formatter. The sample-tree test already checks that libvmcore.dylib starts with the ELF magic. A test worth pinning down is that `looksLikeExecutable` accepts content beginning with the bytes 0x7f 'E' 'L' 'F' and rejects content beginning with "ELF" alone.